The hostile-file tests check that a reader refuses what a file merely claims before it allocates it, but several such files are not covered. A PNG can declare a text chunk of about two gigabytes in a few dozen bytes. A file can be very large on disk while its header says only a small part of it matters. And a genuine, complete 1-bit PNG can decode to more than the program allows. Each should be read in a small address space and give the right result: refused, reported as too large, or read normally.

Each hostile case is now a name, a byte vector, and the expected DibError. The vectors are built in the INSTANTIATE_TEST_SUITE_P argument list, so every one exists as soon as the test binary starts. `readUnderSmallAddressSpace` writes the bytes to a temp file and reads it under a tight address-space limit, or with no limit under AddressSanitizer. The only PNG case, `pngClaiming`, is 8-bit grey with 4096 zero bytes of data, so the header claims far more than the data holds. That covers a header that lies about its dimensions, and nothing more.

The readers are changing to work from bytes in memory. The PNG side checks that every chunk up to IEND fits in the bytes before libpng starts, and the BMP side works out how many bytes a header actually needs, so a large file does not have to be taken whole. The tests have to pin each of these down.

For the text chunk, I write a signature, an IHDR, then a length of 0x7ffffff0 and the start of a tEXt chunk, 44 bytes in all. libpng allocates a chunk's declared length before it reads the data, so without the chunk check this would exhaust the limited address space; the expected result is DecodeFailed. For valid large images, I need a 1-bit PNG whose rows are all present: side times (1 + (side+7)/8) zero bytes. At 18000 a side it must come back TooLarge, and at 8000 it must read cleanly with None. That second case guards the other direction: the rule that the data must be able to hold its rows at deflate's best ratio (MostDeflateRatio, 1100) must not reject a real file. To make that meaningful, I compress with `compress2` at Z_BEST_COMPRESSION, which brings the file as close as it can get to the ratio the check allows.

Because the vector for the 18000-side image is large, building every case when the binary loads would cost memory and time even when only one test is selected. So each case's bytes come from a callable that runs inside the test. That means switching the `bytes` field to `std::function` and wrapping the existing cases in lambdas, with the text-chunk builder passed directly. To share code, the header writing becomes its own helper that takes a bit depth, and `pngClaiming` becomes a thin call with its old values of 8 bits and 4096 bytes.

Large files are tested without writing real gigabytes. The case gets an optional sparse size, and after writing the bytes the helper truncates the file to that length, returning WriteFailed if truncate fails so a setup problem shows as a mismatch rather than a crash. Both sparse cases use off_t{1536} << 20, which is 1.5 GiB. A file holding only "BM" followed by a hole must give DecodeFailed: the header is unusable, and the size must not lead to reading it all. A 4096×4096, 8-bit plain BMP header with 256 colours over the same hole must give None, which shows only the header and its pixel bytes are read.

Sparse sizes default to zero, so the existing cases keep their old behaviour. Under AddressSanitizer these reads still run without a limit, so there the new cases check results but not allocation. The case names stay the test names through the existing PrintTo and name generator.